When a command-line run completes, no spectra land on disk. The summary only says they are not computed yet, so there is nothing to plot or compare between runs. A completed run should leave its spectra as tab-separated tables in the working directory, plus the 2D map for a 2D run. A write failure should be reported as an error.

Right now runCommand handles StartOutcome::Completed by printing runSummary unless quiet is set, then returning kExitSuccess. Nothing is written. The pipeline now synthesizes spectra and keeps them in RunRecords, with a display array, an optional Map2D and a spectraComputed flag. The summary text already says the peaks are "written to spectra.tsv" and "map2d.tsv", so the CLI has to actually write those files. I'll add a small free function that runs in the Completed branch before the summary. It returns early when spectraComputed is false, which covers an acquisition inside the sequence that is still waiting for its processing. It always writes spectra.tsv through bench.pathOf, and writes map2d.tsv only when records().map is set. The actual table formatting belongs in workbench/result_tables, so other front ends can reuse it.

Each outcome that fails goes to messages.show with "Error!". The exit code stays kExitSuccess, because the run itself succeeded. Both files are attempted even if the first write fails. Tests should check that a 1D run creates only spectra.tsv, a Start_2D run creates both files, an in-sequence acquisition writes neither, and quiet still writes the files.